When a plan file is opened, the program names the plan after line 1 of the file, not after the file that was actually chosen. Opening a copy or a renamed plan therefore shows and saves under the wrong name. A Yes to "save first?" also writes into the program's folder rather than back into the file the user picked. The plan should always be the file it was read from, wherever that file is.

Right now LoadPlan takes the plan's name from line 1 through StoredPlanName. It uses the file's own name only when line 1 holds exactly what the writer would write for that name. Otherwise it takes whatever follows the last slash or backslash in line 1. So a renamed copy gets the old name back, and the save paths elsewhere write to ProgramFolder plus that name, away from the file that was opened. I could keep refining the line-1 matching, but that only guesses. The file the user opened is the only reliable identity. So LoadPlan sets PlanFileName to os::NamePart(path) and reads line 1 without using it, and StoredPlanName goes away.

The name alone no longer finds the file, so the folder has to travel with it. Planner keeps a PlanFolder, the file dialog starts there, SaveFirst and SaveSettings use the full plan path, and opening or naming goes through Planner. The doc comment on LoadPlan changes to match. The loader tests now expect PlanFileName to be the fixture's file name ("distinct_lines.plan", "case.plan") rather than line 1's value. A start-up test should pin down that the start after a first start that saved no settings still opens the sample plan under its own file name.